The XML export tests still drive everything through a `DesignWorkspace` and reach into `ws.Window()` whenever an export or save needs the editing window's state. The design workspace and its window have been folded into one `DesignEditor` object that owns the current mech and answers the busy/window questions itself. These tests need to build a `DesignEditor` and hand it straight to `MechXMLText` and `SaveMechXML`, so they compile against the merged type. Every existing expectation has to keep passing unchanged, because these tests pin the XML output and how save failures behave.

Right now the XML export fixture's `Export` helper takes a `DesignWorkspace&`. It calls `MechXMLText(ws.CurrentMech(), ws.Window())`, splits the result into lines, and checks that `gXmlIndent` is back to 0. `Plain` also takes a workspace and fills in the basic fields: name "Plain", tonnage 50, and so on. Every test then makes its own `DesignWorkspace`. The save-failure test passes a `Window()` to `SaveMechXML` twice: `ws.Window()` for the out-of-range `WeaponDbIndex` case and `good.Window()` for the missing-folder path.

The cause is the move to one editor object. Nearby tests already use it. The golden test's build function now takes a `DesignEditor&` and passes the editor to `SaveMechXML`. The chart pane test asks `ws.IsBusy()` and calls `ws.SetIsBusy()` directly, with no `Window()` step. The variant command tests drive `ws.PButLockChassis_Click()` on the editor. So the editor is now the thing that carries window state, and the export functions probably take it, or a base it derives from, where they used to take the window. This file has to follow.

The fix is to swap the type in the two helper signatures and in each test's local variable, and to pass `ws` or `good` itself wherever `Window()` was passed. I could keep a `Window()` accessor on the editor that returns `*this` just to leave these call sites alone. That would keep a level of indirection that no longer means anything, and the other tests already drop it, so I won't. I also won't change `Mount`, `kMediumLaser` or the other fixture helpers by hand. They come from `ExportFixture` and still need a look to confirm they accept a `DesignEditor&`, since the golden test calls into the same fixture with one.

Some edge cases need care. In the failure test, the saves must still fail without creating a file or overwriting "old contents". That behaviour is in `SaveMechXML`, not in what gets passed as the window, so it should hold. The second case builds a fresh `good` editor so the failure is only about the missing folder. It still has to pass its own editor, not `ws`, or the check would be muddied. `gXmlIndent` must still come back to 0 after both a successful and a failed export. A default-built `DesignEditor` should give a mech the same as the old workspace's, or `Plain` and the expected lines would shift.

This should leave nothing else in this file to change. The includes probably need a look: if the header pulls `design/DesignWorkspace.h` directly, it has to become `editor/DesignEditor.h`, as the chart pane test did. The fixture header that `ExportFixture` lives in may need the same.

No new assertions are needed, because the point is that the existing ones pass unchanged against the editor. The tests already cover the `<itemdefs>` line when there are no weapons, modifications and Omni without a configuration, the specials group always holding both physical lines, the same weapon type twice with an unplaced one and missing heat, every engine and heat-sink name, and the no-file / kept-old-file failures. Those keep pinning that passing the editor as the window-context argument changes nothing in the output.